The automatic line schedule is saved and sent to the line service in the desktop locale's long time format, which can carry a zone name. The service's schedule reader should get one plain text in every locale, such as "19:00:00". The line panel should show that same text.

Today the properties test builds its expectation from the on/off combo boxes' currentText. So it accepts whatever the locale renders, and message 408 and the status panel inherit that text. First start also presets txtTimeOn and txtTimeOff through QLocale::system() with LongFormat. That probably yields zone-suffixed or localized text that the line service cannot parse. I want the stored and sent value to be canonical hh:mm:ss, whatever the combo box displays.

The test should stop echoing the widget text. Otherwise it would pass on any format at all. Index 19 for on and index 6 for off should give "AUTO\r\n19:00:00\r\n06:00:00" on 408, and the panel text should end with " 19:00:00" after lineStatusReported. The first-start test should likewise pin "16:00:00" and "08:00:00". The dialog's save path and the startup presets still need a look, so that both write this fixed form.